The bind-mount test in WriteWallTest only unmounts the save folder on its last lines. If anything stops the test earlier (a fatal assertion or a thrown exception), the bind mount stays on the machine and can disturb later tests and runs. The mount should be undone however the test ends.

Today TheGameFolderMountedElsewhereIsTheGameFolder bind-mounts the game folder onto the save folder and skips if that fails. It then lays out the folders, steers a copy, runs from "spelt", and only at the end reads t.extra, changes the current path back to workingFolder, runs "umount -l" and checks its exit status. Any early exit between mounting and that final step leaves the mount in place. I want a small local struct whose destructor runs the umount command. I create it right after the mount succeeds, so the lazy unmount happens on every path out of the test, including a skip or failure later on. Since the core keeps the save folder open, a lazy unmount fits: the mount goes away once the core lets go.

This lets the test body shrink to a direct check that value("t.extra") is "own". I no longer save the value first or reset the current path before unmounting. I should confirm the fixture restores the working folder itself. The destructor throws away umount's status, because nothing useful can be asserted from a destructor. So the test no longer pins a clean unmount; it pins only that the mounted game folder's own script is run as a script, once, and sets t.extra.